Resampling a bitmap clears every output and intermediate buffer before the passes fill it. That is wasted work, since the passes write every byte anyway. Buffers should be reused without clearing, and the result must stay byte-for-byte identical, row padding included, even when the destination holds garbage from an earlier, larger picture.

Today ResampleBitmap calls Reset on the thread_local intermediate `rows` and on `result`, and that clears the storage. TBitmap already has ResetForOverwrite, which keeps storage big enough and leaves the pixels alone. The result can use it, because the columns pass writes every byte of a row. The intermediate cannot rely on that alone. The rows pass writes only pixels, and the columns pass then reads that input's row padding, so stale bytes would leak into the output. I'll add ClearRowPadding to TBitmap. It zeroes only the bytes past the last pixel of each row, and it returns early when nothing is beyond the used width. That is cheaper than a full clear and more targeted than making the rows pass write padding itself.

The test has to pin this down. I'll build one 800x800 32-bit destination filled with 0xA5 and reuse it across every case and every code path. The check asserts that RowBytes match the plain result, then compares whole rows, padding included, instead of only `dw * bits / 8` bytes. Any byte left unwritten or any nonzero padding then shows up as a mismatch.